When frames stutter or are slow, nothing today tells us when each frame appears, how long drawing and presenting it took, or which timers fired just before it. The frame report needs that per-frame detail so that jank can be tied to the timer handlers that cause it.

The scheduler's fireOne picks the earliest due timer and reschedules it. A tick that falls behind the clock is not repeated, so the timer counts from now. Then it runs onTimer under the firing_ guard, and fireDue loops over it. Neither function tells the caller which timer fired, so the run loop in the app cannot attribute a frame to the timers that came before it. I'll add an optional std::function callback to both, defaulted to empty, so existing callers keep compiling unchanged. fireDue passes it through to fireOne.

I'd rather do this than hook every onTimer, because wrapping handlers would change their ownership and cost something even when reporting is off. The callback runs after the due time is rescheduled and before firing_ is set and the handler runs. If fireOne returns false because a handler is already firing, the callback must not run. A test should check that the callback sees each fired timer once, in firing order. It should also check that it is never called when nothing is due or on the re-entrant path.